The MIDI import, MIDI export and WAVE export menu entries are still disabled, so users can't bring a Standard MIDI file into the editor or write one out. The MIDI import needs a dialog where the user picks which tracks to convert, by clicking entries that then show a check mark.

This header holds small inline helpers for building dialogs. It has namedWidget, fillChoices and fillTexts for combo boxes, but nothing for lists. The new MIDI import dialog probably needs a list of the file's tracks where several can be picked at once. A plain QListWidget with per-item checkbox flags would make the user aim for the box. Instead I use MultiSelection, so a click anywhere on a row toggles it. I also mirror the selection into Qt::CheckStateRole so each picked row shows a check mark. checkList sets this up and turns on uniform item sizes, since the track entries are all one line. setChecked keeps the selected state and the check state together when the dialog presets or changes a row.

One catch: the check mark only follows clicks if the dialog also calls setChecked from its selection-change handler, so the dialog code still needs a look. Other pieces go along with this. New strings are needed for reading, converting and "nothing to convert". The main window needs its media commands registered and the export and import prompts added. The test should pin down that the three menu entries are now enabled. For the helper itself, a test should check that setChecked keeps isSelected and the check state in agreement for both true and false.